Real numbers in our JSON output come out in an awkward mix. Round money amounts such as 200000.0 can appear in exponent form, and exponents are written as "1e+21" or "1.5e-07". Other JSON writers print plain decimals across the everyday range and a bare exponent outside it. Our files should follow that: plain decimals, with ".0" on whole values, from 1e-5 up to 1e16, and a compact exponent outside that range. The output must still read back to the exact same double in the fewest significant digits.

Separately, a number-out-of-range parse error has no location in its message. It should say where in the text it happened, as other parse errors do.

Today format_real hands x to std::to_chars with no format. That picks whichever of fixed or scientific is shorter. Then it appends ".0" only when the text has neither a point nor an 'e'. So 200000.0 probably becomes "2e+05", because that is shorter than "200000", and the ".0" rule never fires. Exponents also keep the library's '+' sign and two-digit padding, which gives "1e+21" and "1.5e-07". For amounts, the sizes the engine writes most, that is the wrong shape.

I want to keep the part the library does well and do the layout myself. The library's job is the fewest significant digits that round-trip. I will always call to_chars with chars_format::scientific, which yields d.ddde±N with minimal digits. I strip any '-' into the output, drop the point after the first digit to get a bare digit string, and parse the exponent with from_chars. from_chars does not accept a leading '+', so I skip it first. With point = exponent + 1, the value is 0.DIGITS × 10^point, and the cases fall out cleanly:
- If point ≥ n and point ≤ 16, I pad with zeros and append ".0".
- If 0 < point ≤ 16, I insert the point inside the digits.
- If −5 < point ≤ 0, I write "0." followed by −point zeros and the digits.
- Otherwise I write the first digit, the rest after a point if there are any, then 'e' and point − 1 via std::to_string, with no '+' and no padding.

I chose this over fixed format from to_chars because fixed prints the exact decimal expansion for large values. That gives more digits than needed, so it would break the shortest-digits promise. Edge cases to mind:
- A single-digit mantissa has no point to erase, hence the size check.
- 1e16 has point 17 and goes to exponent form, "1e16".
- 1e-5 has point −4 and stays plain.
- Subnormals like 5e-324 and the largest double take the exponent branch.
- Non-finite values still return "null" before any of this.
The header comment on format_real needs rewording to describe the new ranges.

For parse_error, the current code looks for " at line " in the exception text. When that is missing, as for a number out of range, it only strips the "[json.exception.KIND] " prefix and leaves the place empty. I will strip the bracket prefix first in every case. The place then defaults to position(text_, at), the byte offset the callback already receives, which was being ignored. Only when the remainder starts with "parse error at line " do I take the library's " at line L, column C" and drop its comma. I should check that position() yields the same shape of suffix, so both kinds of message read alike. A test with an overlong number literal would pin that down.

The tests need new expectations: 200000.0, 500000.0, 1e15 as plain with ".0", 1e16 and 1.25e16 and 1e21 in bare exponent form, small values like 0.0001 and 0.00001234 plain, and 1.5e-7, −2.5e-300, 5e-324 and the largest double in exponent form. The randomized test can no longer compare text directly with to_chars. Instead it should compare significant digits against the scientific form, check bit-exact round-trip through strtod, and confirm that the JSON parser accepts the text. It should also mix in rounded cent amounts around ±1e7 alongside arbitrary bit patterns.

A few places in this file and its neighbours also get reflowed into the formatter's current style: a split single-line if, and template heads on their own lines. That is purely cosmetic.